The wallet code repeats the same few group computations across several files. Turning a secret multiplier into the words of k·G is spelled out by hand in four places. The rule that proof nonces be nonzero and pairwise distinct mod r lives privately in the receipt code. The A2 binding identity C − T + γ·H is computed inline in the A2 receipt verifier. The generalized A1/A2 delivery path now needs this same arithmetic, so it should come from one shared, documented place in the wallet's group helpers, with unchanged behaviour and error messages.

Today every caller that needs k·G as words writes point_words(mul_g_ct(fr_of(k))) itself: derive_receiving_key, opens_to_face, is_randomness_of and recipient_receipt all do this. check_nonces is an unnamed-namespace function in the receipt file. It takes an initializer_list and branches on the raw bool without ct::declassify. verify_receipt_a2 decodes C and T, fetches H with h_pedersen_affine, and forms g1_mul_var(h, γ)+C−T in place. The delivery code is being folded into one deliver routine driven by a per-flavor form, and the A2 flavor carries T. That routine probably wants the same helpers, and copying them a third time is what I want to avoid.

I'll declare three helpers next to mul_g_ct in this header. The first returns k·G as words for a W, with k reduced mod r. The second checks nonces over a span, with an initializer_list overload so existing brace calls keep working. This needs <span> and <initializer_list>. It declassifies only the final answer and returns the existing kUnsafeNonces message. The third computes the binding identity. It decodes C before T, so the decode errors keep their order, and it runs in variable time because the data is public. g1_dec and ct_dec move out of this header to sit beside g1_hex and ct_hex in the args/json header. Their callers probably need an include check. The file-local err copies outside the record readers give way to the one at namespace vorn.

Tests should pin these down. A nonce list with a zero fails, and so does a list with two nonces equal mod r, both with the exact message. A list of distinct nonzero nonces passes. A multiplier k ≥ r gives the same words as k mod r. The binding identity equals M for a constructed A2 binding. A malformed C reports its error before a malformed T.